Running an external program waits with no bound: if the child hangs, the caller blocks with it. Callers need a way to cap how long a run may take, have the program killed past that point, and learn from the result that it was cut off.

Today run_program forks the child and calls drain, which polls the stdout and stderr pipes with an infinite timeout until both close. It then calls wait_for and sets success from a status that exited with 0. A child that never closes its pipes therefore blocks us forever. I am adding a time_limit to RunOptions, a std::chrono::milliseconds where 0 means no limit, and a timed_out flag to ProgramResult so callers can tell a kill apart from an ordinary failure. This header needs <chrono> for that.

On the implementation side, drain computes a steady_clock deadline and polls with the remaining time, capped at 60 000 ms. It returns false once the deadline passes. run_program then sends SIGKILL, marks timed_out and still reaps through wait_for. success must be false when timed_out is set, even if the status would say otherwise. Tests should check three things: a sleeping child is killed, a child that finishes well inside the limit is unaffected, and a zero limit waits as before.